The state file reader and writer carries its own private copies of small text helpers (word splitting, strict number parsing, line walking, percent encoding and decoding), and the devices file reader and LPD protocol code each have near-identical copies of their own. The copies have already drifted in name and detail. They should share one implementation, with the state file code using the project's current names for jobs, ports and file-read outcomes. The state file format, its error messages and its accept/reject behaviour must stay exactly as they are today.

Right now this file defines its own Words, which splits a line on spaces only, and a templated Number that rejects empty text and requires std::from_chars to consume the whole string. It walks the text line by line with a hand-written find('\n') loop that stops when start reaches the end, so a trailing newline produces no extra line. It also defines PercentEncode and PercentDecode publicly. The devices file reader has a Split and a ParseNumber with exactly the same body as Number, and the LPD code has SplitBlanks and AllDigits. Since the same logic lives in three places, any fix has to be made three times, and the names already differ.

I'm moving these into one shared text module and having every caller include that instead of reaching into lpd_protocol.h for helpers. In this file that means ParseNumber replaces Number everywhere (speed, next-job, the job fields, HeldSeconds), SplitWords(line, " ") replaces Words, and SplitLines drives ParseState with a separately counted lineNumber so the "line N:" prefix in failures stays right. PercentEncode and PercentDecode leave this file, so the shared module probably has to provide them with their current rules: bytes at or below 0x20, at or above 0x7F, '%' and '=' get encoded, and decoding fails on a truncated or non-hex escape. HasControlCharacter leaves the LPD file too, and the devices file still calls it, so it probably belongs in the same place; I need to confirm that.

The baud field changes from a single find(',') to SplitAt(',') with an exact size-two check. The outcomes match: with the old code "1,2,3" left "2,3" as the second half, which Number rejected, and with the new code it is three parts and rejected. A missing comma fails both ways, and the 255 limit on each part is kept. Passing " " to SplitWords preserves the space-only separation that state files use, which is different from the LPD code's blank-and-tab set, so I'm keeping the separator explicit and not folding it into a single default.

The riskiest area is the line iteration. The old loop yields nothing for empty text and nothing after a final newline. If SplitLines returned an empty trailing or sole line, an empty file would fail the header check on line 1, and that would change behaviour. A blank line later in the file is harmless either way because an empty word list is skipped. I need to check what SplitLines does in those two cases before relying on it.

Alongside this, Job becomes PrintJob and ReadOutcome becomes FileRead in LoadStateFile's switch. Loops that index ports by size_t become loops over kAllPorts using PortIndex and device.port(), both in SerializeState and in BitsInto, which still checks the length against kPortCount and each character for '0' or '1'. The queue-limit check in ParseState becomes Port::QueueFull, and the "more than kMaxJobsPerQueue jobs" message stays the same. Job records keep going into the queue of the port named in words[2].

Tests should check that a state file with a trailing newline, and an empty input, parse exactly as they do today. Baud values "1,2,3", "1", "256,0" and "-1,2" should all be rejected, and an empty speed or a non-numeric next-job should fail. Held values should still be bounded by kMostHeldSeconds. Serialize-then-parse should round-trip job text containing spaces, '%', '=' and high bytes. Error messages should keep the correct line numbers, including for a bad header and for a queue over the limit.